The SIP facade writes what the peer sends straight into its log records: a call's channel id when a call is held, dropped or released, an application event's name when no app-event handler is installed, and the channel and error text when a call handler fails. If a careless server echoes the client's bearer token in any of these, the token ends up in our logs. The facade should know the connection's token and keep it out of every record that quotes peer text. Records should otherwise read as before, and a client with no token should behave exactly as today.

Today the facade has no idea what the token is. `SipFacade::make()` builds one with every slot empty, and `SipClient::connect` calls it without passing anything from `ClientConfig`. Each log site copies peer text verbatim: `dispatch` logs `call.channel_id()` when it holds a call, when the held queue is full and the call is dropped, and when `stream_->stage` fails. `release_held` logs the channel of each released call, `deliver_app_event` logs `frame.event`, and the detached `run_handler` task logs both `outcome.error().message()` and the channel.

The token has to reach the facade, so I'm changing `make` and the constructor to take it. I'm giving it a default of an empty string so existing callers still compile, and marking the constructor explicit. `SipClient::connect` then passes `config.token`. An empty token means there is nothing to hide, and the redaction helper should not be handed an empty needle. So I'm storing it as a nullable `shared_ptr<const std::string>` that is null when the token is empty. A small private `redact(std::string)` member returns the text unchanged when the pointer is null and otherwise calls the `quarlo::redact` helper from `proto/control_error.hpp`. I still need to check that helper's signature and how it treats an empty needle; I expect a string plus a string_view.

I could make `run_handler` capture the facade and call its member. But that task is spawned detached on the runtime's executor and holds only the handler and the `Call`. Tying it to the facade would keep the whole facade alive for as long as a handler's awaitable runs, which changes lifetime for one log line. Passing the shared secret pointer instead is cheap, keeps the task independent, and is why the member is a `shared_ptr` and not a plain string. Inside the task I'm turning a null pointer into an empty view and handing it to `quarlo::redact`, so unlike the member helper it does pass that helper an empty needle. Both the error message and the channel go through redaction there, since a handler's error may well quote peer text. Both spawn sites, in `dispatch` and in `set_handler`'s loop over waiting calls, pass `secret_`.

The records keep their targets, messages and fields. Only the values are filtered. The `held` and `count` fields are numbers we produce ourselves, so they stay as they are. The member is const and set once in the constructor, so reading it from several threads needs no lock and none of the four mutexes is involved. I'm also extending the header's comment block that lists the log records to say that quoted peer text has the token redacted, and why.

Edge cases. A channel id that is exactly the token, or contains it several times, should come out with every occurrence hidden; how thoroughly that works depends on `quarlo::redact`, which I should confirm. A facade made without a secret must log exactly what it logs today. A call handed to a handler after `set_handler` drains the waiting calls must carry the same secret as one dispatched directly.

Tests should build a facade with a known token and capture log output. They should drive a call whose channel contains the token through the held path, the full-queue drop path and `release_held`, plus an app event whose name contains it with no app handler installed, and check that the token appears in no record. Another test should install a handler that fails with a message quoting the token and check the warning record. A last one should confirm that a facade made with no argument leaves the text unchanged.